The test suites for number parsing, profiles, player lists and high scores have grown long and overlap: the same rejection of non-numeric values and the keeping aside of damaged files are checked in several places. Trim them to leaner tests that still pin the behaviour users depend on.

Right now the parsing tests hold a dedicated case that feeds isIntText a list of texts. Whole-number strings with leading blanks, signs, "#" or "0x" prefixes must pass. Texts with trailing characters, bare signs or empty prefixes must fail. The player profile tests separately rewrite a scrambled profile with "abc" and check that it is kept aside as damaged, and list and high-score tests walk the folder to match kept-aside names. Much of this repeats what the loader tests already cover.

I want to drop the standalone isIntText table and rely on the caller's behaviour instead. In the partial-profile test I add a "tileset" value of "abc" and expect load to fail and floorReached to stay at 21. What still needs a look is whether the hex and trailing-garbage edge cases are covered anywhere else once the table goes. The high-score test shrinks to counting two files kept in the folder, and the DataScrambler and algorithm includes become unused.